When a storage failure reaches the layers above, only its text is kept, so callers cannot tell a missing file from a corrupt one or an I/O fault. Storage failures should carry a machine-readable error kind upward along with their message, so callers can branch on the cause.

Today StorageError has a Kind (NotFound, Corrupt, Io, Serialize) and a text() that builds the message. Callers in the goal, record and todo code pass on only e.text() or e.detail through fail(message). The kind is lost there. Upper layers already speak ErrorCode, so I give StorageError a code() that maps its kinds onto ErrorCode. NotFound, Corrupt and Io map one to one. Serialize becomes InvalidArgument, because it means the writer refused a value. A fallback of Unknown sits after the switch in case the enum grows. I also add an implicit conversion to Error, so call sites that want no prefix can write fail(w.error()) and stop calling .text().

The call sites still need updating. Ones that add a prefix pass e.code() explicitly. Ones that return plain validation failures pass InvalidArgument. A missing goal or record file that read_text_if_exists reports as an empty optional becomes NotFound. The message text itself should not change. A test should check each kind's mapping, including that Serialize gives InvalidArgument. It should also check that an error which is converted keeps the same text as text().